The test for a cut end mark takes the end mark from an earlier run and reuses it, halved or with one byte flipped, on later runs. If end marks differ from run to run, the halved mark is not a true cut of the current mark, and the flipped mark would be refused as foreign even without the flip. The test should build its cut and flipped marks from the current run's own end mark.

Today the test does a first run, reads `temp/velmora-journal/00000001.end`, undoes that run and checks the drive is restored, then keeps that captured text. Each later run then gets either an empty file or half of that old mark written over its own end mark, and the final case flips a byte of the same old mark. The comment above the test says a mark that is not the journal's is damage. So if the end mark holds anything specific to its run, the flipped case passes whatever the checker thinks of a single-bit change, and the halved case is a cut of some other mark, not a torn write of this one. Neither pins down what the test is named for.

I am turning the capture into a small lambda that reads the end mark on demand. Each loop pass runs once, reads that run's mark, asserts it is longer than 2 bytes, and writes either nothing or its first half before calling Undo, which must report done and restore the snapshot taken before the run. I key the loop on a bool so the failure message says which case failed. The final case reads the last run's mark and flips a byte at its own middle. The opening undo-only pass was only there to capture the mark, so I drop it; a plain run-and-undo is probably covered by other tests, which is worth a quick look. The damaged case must still give Damaged() and leave the drive exactly as it was after the run.